When an in-place save is killed while it is still copying the old bytes into the backup cache, before its note exists, the partial copy stays behind. No later start ever finds it, so it sits in the cache for good. Startup cleanup should remove such an orphaned copy. It must never touch a copy that a live writer is still filling. A test should pin this down by killing a writer during that copy.

Today `claim` skips every entry that is not a `.info` or `.info.tmp` note. So a copy whose writer died inside `keepOldBytes`, before any note was written, is invisible to it. Nothing removes it, and the user's file is still untouched in that case. The fix in the other files makes the writer create and flock the copy before filling it. `claim` then treats a copy with no note and a takeable lock as an orphan. It also drops a note whose copy is already gone.

In this test file I extend `killWhileWriting` with a `whileKeeping` flag. With it set, the helper kills the writer as soon as `kept()` becomes non-empty, meaning the copy has been begun, instead of waiting for `noteWritten()`. The new test `killedWhileKeepingTheOldBytesLeavesNothing` runs it. The writer may already have reached its note before the kill lands, so the test skips in that case rather than failing. Otherwise it asserts three things: the file still holds `m_old`, `SavingLeftovers::claim` on the backup folder returns no leftovers, and `kept()` is empty afterwards. That last check is the real point, because it shows the orphaned copy was removed and not just ignored. The default argument keeps the existing callers unchanged.